The audio source mode is currently spelled with loose, prefixed constants such as kSourceTestTone, kSourcePipeWireMonitor and kSourceAudioFile. These read like plain integers and do not say which type they belong to. Every call site should instead name the source mode through its scoped type, AudioSourceMode, so the value is tied to its type and cannot be mixed up with other integers or enums. The same applies to the defaults in the option and state structs, to the text and word helpers, and to the tests, so the whole codebase reads one way.

Today the source mode passes through the worker option parsing, the sync status line writer and the RTP egress worker configuration as AudioSourceMode. Callers still spell its values with the old kSource-prefixed names. The defaults use kSourcePipeWireMonitor in QoZyproDualmono7WorkerOptions, in the egress worker state and in EgressConfig. dualmono7_source_from_text returns kSourceTestTone or kSourcePipeWireMonitor. dualmono7_source_word and dualmono7_source_word_egress compare or switch on them. The RTP egress tests pass kSourcePipeWireMonitor and kSourceTestTone into qozypro_dualmoon_sync_rtp_egress1_configure_worker.

I want every use to go through the scoped enumerators: AudioSourceMode::TestTone, AudioSourceMode::PipeWireOutputMonitor and AudioSourceMode::AudioFile. I could keep the old constants around as aliases, but then there would be two ways to spell the same value. Moving every call site together is cleaner. If AudioSourceMode becomes an enum class, any spot that relied on implicit integer conversion stops compiling, so I need to sweep all users. That includes the switch in dualmono7_source_word_egress, which keeps its default branch returning "pipewire".

Behaviour should not change. "audiofile" text still maps to the PipeWire monitor, and a file request still reports source=pipewire in the sync status line. The tests are updated only in spelling, so they still pin the same mapping and the same status-line text. In the egress tests, configuring with an empty path must still leave the worker unconfigured, and reconfiguring must still clear the first and last RTP groups. Any other code that uses the old constant names probably needs the same update.